In the newspaper view, past-race cells that run to six lines are cut off at the bottom of the row, much as the pedigree view's six-line blocks once were. Six-line cells should shrink just enough to fit. Shorter cells, and cells that already set their own smaller size, should keep it.

Today JvPED2 keeps a file-local kSixLinePoints of 10 and stamps it on fixed columns (2 and 7 to 9) whether or not those cells really hold six lines. The newspaper past-race grid has the same trouble, because six lines of the grid's 10.5-point font overflow the row with the IPA fonts' line spacing. Copying the constant and hard-coding columns again would repeat the guess. Instead I move kSixLinePoints into runner_cells.h and add fitSixLineCells(grid, row). It probably counts lines and sets the size only where a cell has six and no size of its own. JvPED2 then calls it once per row in place of its per-column assignments.

The test pins three cases on the newspaper past-race row. Column 9 is six lines, so it gets kSixLinePoints. Column 8 is the interval cell and keeps its 9 points. Column 4 has five lines and stays unset, so it uses the grid's own size.